The confidence percent 100(1 − alpha), used for survival plot limits and the median/quartile confidence label, comes from a helper declared in the estimation graph header. Other parts of the program need the same figure and should not depend on graph internals. It should live in a shared common place, and the graphs should read it from there.

Today the stratum-specific survival graph and the stratified survival graph both call confidencePercent. They call it for the shared percent (s.pct, sh.P), taken from q->alpha. They also call it for the "PctMedianConfid" text, which is formatted with "%g%%" from q->qtalpha. The helper is declared inside namespace korv_est in the graph-request header, next to stratumText. That ties a generic conversion to the graph code. I want one definition in a common header, which I'll call common/conflevel.h, so code outside estimation can share it. Rewriting the arithmetic inline at each call site is the alternative, but it would scatter the formula and let copies drift.

I remove the old declaration from the header and include common/conflevel.h in both graph files. Each call becomes korv_confidence_percent, with the same alpha or qtalpha argument. The new definition and any other callers of the old name still need checking; they probably exist elsewhere. A test should pin down that typical alphas, such as 0.05 giving 95, are unchanged. It should also check that the "PctMedianConfid" label text is identical.